Today the area server code, which needs ODBC and the desktop keychain, is built straight into the program. When part of that server side is missing or cannot be loaded on a machine, nothing useful says so. The operator may be asked for an area and a password before anything fails.

The program should treat the server part as a separate component that can be absent. Server import and the server check should say at once, in plain words, that the installation is incomplete. They should say it before asking any question, and local data should stay untouched. Local work should go on as before.

Right now `AreaImport::run()` builds an `AreaServer` directly with `std::make_unique<AreaServer>(*settings)` on every attempt of the login loop. `connectFailureMessage` switches on the nested `AreaServer::Failure` enum. The server check does the same with a stack `AreaServer`. The GUI `main` and the `--check-server` option both call `desktopSecretStore` eagerly to get a `SecretStore`. So every caller depends on the concrete server class and on the code behind it. Probably the ODBC and keychain libraries get linked in too, even though most of the program only touches the local store.

I want the server side behind a boundary that can be missing at run time. `AreaServerModule::get()` hands back the loaded module, or null when its file is absent or will not load. `AreaServerModule::file()` names that file for the message. A session comes from `module->session(*settings)` as a `std::unique_ptr<AreaServerSession>`. The failure enum becomes the free-standing `AreaServerFailure`, declared in a header the callers can include without the implementation. The comments in that enum still point at `AreaServerStatus::refusedSetting`; that deserves a look when I move it. One alternative is to leave loading as it is and rely on the existing `NoDriver` failure from `open()`. That only covers a missing ODBC driver once the server code is already running. It cannot cover the server code itself failing to load, and it comes after the operator has typed an area and a password.

So the check comes first in `run()`, before `Texts::areaPrompt`. If there is no module, I tell the operator `Texts::areaModuleMissing(AreaServerModule::file())` and return. That message states that local data was not changed. This matches the rule already written further down: nothing is asked or changed until the server has taken us. `ServerCheck::run` does the same check before it reads a stored password or asks for one. It passes the `why` string from `get(&why)` as the developer detail to `failed`, the way it already passes `driverMessage()`.

The rest of `run()` stays as it is apart from the type names. The retry loop still makes a fresh session per attempt and asks again only once, on `LoginRefused`, when the password did not come from the operator. The `Broken` checks after reading, `rowsRead`, `rowsRefused`, `refusedRows` and the final `server.reset()` remain. Each case of `connectFailureMessage` keeps its text, including the FreeTDS distinction for `PasswordUnusable`, and the default still falls back to `areaUnreachable`. The module pointer is only borrowed, so I must not delete it. I should check that the module outlives every session it creates.

Other places need to follow. The `AreaImport` header forward-declares `AreaServerSession` instead of `AreaServer` and updates its comment. The failure enum moves out of the ODBC header, which now includes the session header. The text `areaModuleMissing` goes into `Texts`. The secret store also belongs to the server side. The GUI `main` and the command-line option therefore hold a `DesktopSecretStore`, which reaches `desktopSecretStore` only when a secret is needed, and the comment on `desktopSecretStore` should say so. The benchmark points `AreaServerModule::useFile` at its build's module when `AREA_SERVER_MODULE` is defined, so it does not look where the package would put it. Build files probably need to produce the module separately, and I still have to check that.

Tests should pin down a few things. With no module present, `run()` calls `tell` with the module-missing text and never calls `input`. With no module present, the server check fails before any password is read or asked for. `connectFailureMessage` should still give the same text for every `AreaServerFailure` value, with `Unreachable` and other unlisted values falling to the default. With a module present, the login retry still asks for a new password only once.